The test helper libraries each carry their own copy of the same file and folder utilities. The package test support has a temp folder class plus file read, write and exists helpers, the transfer support has its own hosting environment and fault server, and the rollback test writes local read/write wrappers. These should live once in shared test support that every suite uses, so that fixes and behaviour stay the same everywhere.

Right now the package test support header declares TempFolder (mkdtemp under $TMPDIR or /tmp, torn down by a recursive RemoveTree built on lstat/opendir/unlink/rmdir) along with WriteFile, ReadFile and FileExists. The rollback test defines Read and Write on top of ifstream/ofstream in an anonymous namespace. The transfer support declares HostingEnv, the REQUIRE_HOSTING macro and FaultServer inside transfer_test. None of these pieces is specific to archives or transfers. Keeping several copies lets them drift: the package ReadFile uses fopen and returns empty when the file can't be read, and the rollback Read uses an ifstream. I'll move the file helpers into a common tessaly_test header, include it in place of the local declarations, and drop the dirent include and RemoveTree from the package source.

I'd rather bring the names in with using-declarations than rename the call sites, so transfer_test users keep compiling unchanged, and the rollback test's calls become WriteFile and ReadFile. I still need to check that the shared header provides TempFolder with Path() and File(), or an equivalent, because the rollback test calls root.File. FileExists callers also need a look. A test should confirm that the temp folder is removed, nested contents included, when it goes out of scope.